The dialogs and the keypad frame all take the whole main window as a dependency. They reach into its widgets to get the model, the selected style scheme, the drawing-surface font, help and repaint. Because of that, none of them can be built or tested without constructing the full main form. They should need only the few editor services they actually use.

Today TCompFrame holds a TMainForm reference. It uses it only to reach TovalModel() so that FillFunctions can list the parser's keypad functions. The sibling dialogs do the same thing, and some go further. The styles dialog reads StylesCombo, ThePaintBox, SymbolEdit and TextEdit directly, then calls UpdatePaintBox. The unit dialog calls HelpTopic. Every one of them includes main_form.h, which ties them to the main window's internals.

I'll pass a narrow TEditorContext that exposes Model(), a Window reference to use as dialog parent and for centring, StyleScheme(), SurfaceFont(), SetSurfaceFontFace(), Repaint() and HelpTopic(). The font loop that keeps each surface's zoom-driven size moves behind SetSurfaceFontFace. For the frame, the only change is the constructor and Model(). Whoever constructs these widgets still needs a look, since it has to supply a context in place of the form. A test should build TCompFrame and a dialog against a lightweight context and check that the function list comes from that model's parser.